The gauge's control hand can't be clicked or dragged until the gauge has painted at least once. After a resize it keeps using the old dial layout until the next paint, so hits and drags land in the wrong place. A hidden hand can still be hit. A disabled but selected hand still responds to the mouse wheel. Entering the hand resets its hover position to 0,0. Mouse input on the control hand should always match the dial as currently drawn at the gauge's current size, and should respect visibility and the enabled state.

Today TDWBasicGaugeHand keeps a copy of the geometry it was last drawn with. AngularAnalogDraw stores G into FGeometry and sets FHasGeometry, and SetListOwner clears the flag. HitTest returns false until that flag is set. It then reads LastGeometry under the control lock, subtracts ShiftX/ShiftY from the integer pointer, rounds the result, and passes it to FHand->HitTest. The control hand's MouseMove does the same, then takes Angles and Reversed from GaugeScale() and the range from EffectiveRange. So every mouse path depends on the last paint. Before any paint nothing can be hit. After a resize that hasn't been painted yet, hits and drags use a stale layout. Rounding the pointer after subtracting a fractional shift also moves the hit by up to half a pixel against what is drawn.

The fix is to stop caching and compute the dial geometry from the gauge's size at the time of the event. DWDialMouseGeometry does that, giving the hand geometry plus angles, reversal and min/max/value, read under the gauge's lock. It places the pivot the same way drawing does, so hit tests and drags match what is on screen. The gauge then passes this geometry to its elements through IDWAngularAnalogMouseElement, so the geometry is computed once per event and not per element. I could keep the cache and add a fallback for the unpainted case. But that keeps two sources of truth, and the resize mismatch stays. Computing it on demand is cheap and always right, so FGeometry, FHasGeometry and LastGeometry go.

For the hit test itself I add HandHit, taking the geometry explicitly. Instead of shifting and rounding the pointer, I fold ShiftX/ShiftY into the offsets and pass the integer pointer unchanged, so there is no rounding. FHand->HitTest builds its polygons lazily, sharing them with drawing, so the call has to run under ControlLock. The old path never held the lock during the hit itself. HandHit also returns false when the element is disabled, invisible, or when FHand is not visible, since a hand that isn't drawn shouldn't be hittable.

On TDWExternalGaugeControlHandElement, the plain HitTest and MouseMove overrides become thin wrappers. They build the geometry from Gauge() and call the AngularAnalog variants, so callers outside the gauge's routing still behave the same. Without a gauge, HitTest returns false and MouseMove only updates the hover position. AngularAnalogMouseDown just forwards to MouseDown, because selection needs no geometry. The drag measures the pointer's direction from ShiftX+OffsetX+(Width−1)/2, and likewise in y. It takes lo/hi from the geometry's Min/Max and only calls EffectiveRange when Range().Enabled(). Angles and Reversed come from the geometry rather than from GaugeScale(), which drops the null-scale early return. I still need to confirm that this gives the same bounds as the old unconditional EffectiveRange when the range is off. Probably it does, now read consistently under the gauge lock.

Two smaller fixes fit here. MouseWheel ignores Enabled today, so a selected but disabled hand still changes value; it should bail out when disabled. MouseEnter passes 0,0 to SetMouseOver, which throws away the real pointer position. Using the hand's stored MouseX/MouseY instead needs those accessors on TDWControlAngularGaugeHand. The header comment about remembered geometry also needs rewriting, and the gauge needs its own mouse overrides plus an FPressed reference so the release reaches the element that took the press.

Tests should check several things. A control hand is hittable and draggable on a gauge that has never painted. After a resize without a repaint, a hit lands on the hand at its new position. A hidden hand, or one whose FHand is hidden, is not hit. A disabled selected hand ignores the wheel. Dragging maps angles to values correctly for both normal and reversed scales, with and without an enabled range. MouseEnter keeps the last pointer coordinates.